Walking forward through a streamed result, fetching the row that was just read costs a read back from the kept rows, even though the values are still in memory. Stepping forward row by row should not pay that cost for each row, because the kept rows can spill to disk.

Right now `readOne` pulls the next row from `stream_` into `reading_` and appends it to `kept_`. `fetch(rowid)` then calls `reach` and always rebuilds the row with `kept_.row(index)`. On a forward walk that row is the one `readOne` has only just appended, and `reading_` still holds its values. Since `kept_` is a `SpilledRows`, the lookup can be a real read that we do not need. My plan is to keep a flag, `lastAtHand_`, that records whether `reading_` still mirrors the last kept row. `fetch` returns `reading_` directly only when that flag is set and `index + 1 == kept_.size()`. Any other index still goes through `kept_`.

The flag has to be cleared at the very start of `readOne`, before `stream_->next` overwrites `reading_`. If the read throws or the stream ends, `reading_` may then be partly overwritten or stale, and a true flag would hand back wrong values. The flag is set only after the append succeeds. A test should walk forward and check that every fetched row matches what the kept rows hold. It should also fetch the last row again after the stream is exhausted and after a failure, and check that nothing stale comes back.